The MRZ parsing library's types and functions, such as TMrzData, TMrzParserHandler, TMrzBaseParser and setMrzDefaults, are now inside the lintara namespace. This test file still names them unqualified, so it no longer compiles. It needs to refer to them under lintara so the ICAO tests build and run again.

Today this ICAO test file uses TMrzData, TMrzBaseParser, TMrzParserHandler and setMrzDefaults without a qualifier. The Parsed struct, the parseText helper, and the IcaoTest fixture's SetUp and TearDown all use them. With those declarations moved into lintara, the names no longer resolve. Other test files use two approaches. Some add a file-wide using namespace lintara. Others qualify each use. The sibling file that has the same Parsed and parseText helpers qualifies each use, so I do the same here. It keeps the helpers self-contained and doesn't pull the whole library namespace into scope next to json, plat and gtest names. That matters more because these helpers are probably shared by several tests.

Only the library names change. plat::setFixedNow and fixToday stay as they are, because they are not library types. The Parsed struct keeps data declared before parser, so the data still outlives the parser that reads it. Behaviour is unchanged, so no new test is needed. The existing IcaoTest cases only need to compile and pass as before. I'll probably still look for any other file that uses the old bare names.